The recordset's percentPosition reports a whole number today, so a position such as the first of three rows comes out as 33 and the second as 66, with the fraction cut away. A fraction like 12.5 for the first of eight rows cannot be reported at all. Callers that want a precise position, or want to round it their own way, cannot recover the lost part. percentPosition should return the exact fractional percentage and leave any rounding to the caller. The empty-set and past-the-end cases should still report zero.

The tests pin percentPosition to integers. The empty recordset and the position after moveNext past the last row both compare against 0. The data-driven countAndPosition test has an int "percent" column with 33 for the first of three rows and 66 for the second. Those are truncated thirds, so the current implementation probably does integer arithmetic or truncates before returning. That throws information away, and the truncation also decides the rounding for every caller, which is the wrong layer for that decision.

I want percentPosition to return a double computed straight from the position and the record count, with no rounding. The test data column becomes double with a comment that it is not rounded. The thirds are written as 100.0 / 3 and 200.0 / 3 rather than a decimal literal, so the expected value is the same computation the code should make. QCOMPARE on doubles uses a fuzzy compare, so tiny differences in the last bits will not fail the test. I also want a case whose exact answer is a clean non-integer: the first of eight rows at 12.5 shows a fraction survives. The existing rows for 25 rows (4, 52, 100) and the single row (100) keep their values as doubles, since they were already exact. The zero comparisons become 0.0 so QCOMPARE sees matching types.

Besides the accessor's return type and arithmetic, I need to look at every caller of percentPosition in the project. Anything that stored the result in an int or showed it as text will now get a fraction and may need explicit rounding. absolutePosition stays an int, and its -1 for an empty set is unchanged. The tests should pin down the exact fractional values, the 0.0 results for an empty set and after running off the end, and 100.0 for the last row.